The test media-generation description type is being renamed across the test suite, and this test still constructs the old spec type. It needs to use the new recipe name so it keeps compiling and reads the same as the other fixture-using tests.

The exit-during-conversion test in the MainWindow suite builds a TFixtureSpec, sets a 320x240 size and a 12-second duration, and passes it to CachedFixture with the name "shell-exit.mov". The description type is being renamed to TMediaRecipe across all the test helpers: the CLI, core, queue, frame-pipeline and media-fixture tests all switch over, including GenerateMedia and the smallSpec helper's return type. If this file is left on TFixtureSpec, it probably stops compiling once the old name is gone, unless an alias is kept. I don't want to keep one, because two names for the same thing would confuse readers.

So I change the type here and rename the local from spec to recipe, matching the other files. The field names (width, height, durationSec) stay as they are, so nothing about the generated clip or its cache name changes. No new test is needed. The test's existing ASSERT_FALSE on the empty source and its exit behaviour already cover it, and the only real check is that the whole suite builds and passes unchanged.